The scene entry table has no way to ask which ending the current run should lead to. Engine-side code that picks the ending scene cannot get that choice from the game. Scene code should be able to ask which ending applies to the run in progress, using the game's own rule, so ending selection matches what the player actually did.

Today FillSceneEntries wires the engine's SceneEntries to game callbacks. runScenario and runCharacterType, for example, read GameControl's scenario and characterType. Nothing answers which ending a run earns, so a consumer on the engine side would have to rebuild that logic itself or reach into game code. The ending decision probably lives in game/scenes/ending_choice.h as EndingIdForRun. I plan to include that header and point a new entries.endingForRun slot at it. The other file that now includes the same header is probably the consumer of the ending choice.

I point the slot at the existing function instead of writing an inline lambda over GameControl fields like the neighbouring slots do. That keeps one source of truth for the ending rule, shared by the table and any direct callers. SceneEntries needs an endingForRun member whose signature matches EndingIdForRun, and that still needs a check. A test should fill the entries, set up a run state, and confirm that endingForRun returns the same ending id that EndingIdForRun gives for that state.